The simulated processor currently starts from a blank parameter image: program names are empty, so `ktvctl info` reports `program 10 ""`. A real unit ships with factory contents, including named programs such as "Program 10". The simulator should boot with the same factory memory so that end-to-end tests and manual sessions see realistic data rather than an all-default image.

The link end-to-end tests build their expected live program with `ParameterImage reference; reference.Init();` and then memcmp the mic, effect and output blocks that the driver read back against `reference.Live()`. That works only because the simulator's memory is also just `Init()`'d. Once the simulator starts from factory contents, these tests would compare real factory data with a blank image and fail. The ktvctl test that expects `program 10 ""` would fail the same way, because it will now see "Program 10".

I want a single routine that fills a `ParameterImage` with factory memory. It lives under device/ as FactoryMemory.h, and the simulator and the tests both use it, so the expectation and the device cannot drift apart. Copying factory constants into the tests would be brittle. So in both the connect test and the fault test I replace `reference.Init()` with `FillFactoryMemory(reference)` and note that this is what the simulator starts with. The fault test is worth pinning: even under injected faults, `g_LiveProgram.out` must still end up matching the factory outputs and not the 0xCD filler. I also update the ktvctl expectation to the factory name. I should check whether other tests assume blank names.